On high-DPI displays the launcher form is laid out as if the screen were 96 DPI. The version text, its margin, the buttons and their fonts stay at their unscaled positions and sizes while the picture is shown for the display. They should line up with the scaled picture.

Today VersionTextRectangle takes versionX and versionY as given and ends the rectangle 40 pixels short of the client's right edge. Setup.ini gives these values, and the button bounds, at 96 DPI, and nothing scales them. The picture can now be drawn at another scale, which CImage reports through GetDpi. Once it is, the text and the buttons sit off their marks. I add an optional dpi parameter that defaults to 96, so existing callers keep today's result. The place and the 40-pixel margin go through ScaledLength. The client width and height stay unscaled, because they are the window's real size. A separate ScaledRect scales each edge, so button bounds can be scaled the same way.

I scale the edges rather than the width and height. That keeps rounding consistent between neighbours. The right edge still saturates through the 64-bit subtraction, and the "empty when right <= left" contract still holds. The dialog must keep the raw 96-DPI button bounds, create the version font after the picture loads, and scale the buttons. Tests should pin down that dpi 96 matches the old result, that 144 or 192 scales the corner and margin, and that the rectangle goes empty past the edge.